When a batch run is interrupted by a signal, the report file written with the report option should describe exactly the entries that were actually handled before stopping, with each one marked as succeeded or not. It should match what the run prints line by line. This matters because tools that read the report after an interrupted run need it to agree with the console output.

The StopTest case starts a batch over 40 descriptors with one or two jobs, sends a signal once every process has made its scratch root, and then checks the printed lines and that the runtime folder is left empty. It never asks for a report, so nothing verifies what the report holds after a stop. An interrupted run might leave the file with entries for jobs that never ran, or might drop the entries that finished while the run was winding down. I want the test to pass "--report ../report.jsonl" (relative to the games folder, so the file lands in work_) and then compare the file against the captured output.

Rather than parse JSON in C++, I can run a short python3 script that prints "[x]" or "[ ]" plus the path for each record. That mirrors the console format, so one string equality against output checks both the set of entries and their order. The check should run for both job counts. The report writer probably has to flush each record as its entry finishes so that it matches the output exactly. That part still needs a look.